Wall placement writes past the end of the wall array in two cases: when the public ring index has been set from outside to a slot that does not exist, and when the layout has no slots at all. Both cases should be handled cleanly instead of corrupting memory.

Today clsWalls::AddWall picks its slot with mWall[mWallI] and trusts that mWallI is in range. mWallI is public, so anything outside the class can set it to, say, 7 on a small ring, and the next add writes out of bounds. With mWallCount at zero there is no valid slot, yet AddWall still runs and indexes the empty array. I want AddWall to return false straight away when mWallCount <= 0. Just before the slot is written, a negative index or one at or beyond mWallCount should reset to 0, so the ring starts over.

Making mWallI private would be tidier, but the tests and probably other callers reach into it. Clamping at the point of use covers every path. Tests should pin down three things. After mWallI = 7, an add lands in slot 0 and leaves mWallI at 1. After Initialize(0), LiveCount() is 0. SkippedCount() is above 0, which shows that the refused adds are counted and that set-up still finishes. I still need to check how Initialize handles adds that return false.